On the COS and ACOS-ID cards, a PIN that the format-2 PIN block cannot carry is not handled cleanly. Today a PIN with a letter or a space makes verify and change throw a bad-argument exception instead of returning a card result, and callers of the card layer expect results rather than exceptions. Such PINs, and PINs longer than the block holds, should be refused up front with a result that says which problem it is, for verify, change (with or without the PUK) and unblock alike. No command should reach the card, so no try counter is spent. The trace should say why, without showing the PIN.

Right now the COS/ACOS PIN test checks that verifyPIN with "12A4" and changeReferenceData with a new PIN of "12x4" throw Vex::CBadArgumentException. So the card class finds bad characters while building the format-2 block, and it reports them by throwing. A caller above the card layer that works with CardResult values has to catch this, and probably often does not. I have not checked what happens today with a PIN of fifteen or more digits. The block has room for 14 digits: 2E followed by seven bytes of packed digits. That path needs a look. It may be truncated, it may throw, or it may go out as a malformed block.

The fix is to check every PIN that goes into a block before any APDU is built. The check gives one of two distinct results: CARD_E_PIN_LENGTH for more than 14 digits, and CARD_E_PIN_CHARACTERS for anything outside 0-9. I want two results rather than one bad-argument code so the layer above can tell the user what to fix. I want a returned result rather than a narrower exception because verify, change and unblock already return CardResult, and every other refusal from the card comes back that way. Checking before the first transmit matters for the card itself. A malformed block that does reach the card may be counted as a wrong try, and that could eat into a user's remaining attempts.

There are several places to cover. verifyPIN checks its one PIN. changeReferenceData checks both the old and the new PIN. When it works with the PUK the old PIN is empty, so only the new PIN goes into a block, and an empty old PIN must not be refused. unblockPIN takes the PUK as an already packed CBuffer, so only its new PIN string needs the check. The trace message has to name the reason, "PIN refused: longer than its PIN block holds." or "PIN refused: a character outside the PIN's alphabet.", and it must never echo the digits.

For edge cases, the boundary needs care. Exactly 14 digits must still pass and produce 00200081082e12345678901234, and 15 must be refused. Upper and lower case letters and a space should all count as bad characters. When a PIN is both too long and has a bad character, the test does not decide which result comes back, so I will not promise an order beyond what the cases need.

In the test file, the two EXPECT_THROW lines go. With them goes the last use of the Vex exception header, so that include can be dropped. A new table-driven test replaces them. Each case holds a std::function that calls into the card, hence the functional include. Each case gets its own CosRig with the COS ATR. The test asserts that the call does not throw, that the result matches, and that rig.link.sent is empty. The PUK for unblock is packed with CBuffer::packDigits.

After the loop, a separate rig verifies that 14 digits go out as one verify APDU with the expected hex. Then the accumulated trace is searched for both refusal messages and checked to contain no copy of the fifteen-digit PIN. I should confirm that traceSoFar collects the trace across the earlier rigs, because the refusals happen there and not in the final rig.